The main window keeps its start-up state in public, writable fields: StartupOpenPending, InstanceSlot, CommandLineFile and ApplicationFolder. Tests read these fields directly, and any code could change them. The window is being slimmed down, with start-up and per-instance bookkeeping owned by a separate session part. After that, the window should expose this state only through read-only accessors. The main-window tests should follow that surface. They should still check three things: a command-line file opens on the first timer tick, an early save brings the file in first, and each instance claims its own numbered marker.

Today TMain declares CommandLineFile, StartupOpenPending, ApplicationFolder and InstanceSlot as plain public members under the comment "State of the start-up, readable for tests". Nothing stops a test or a host from writing them. The same fields also hold live state, so the window is the only place that knows the start-up sequence. In the header I am moving the start-up options and the session work out of TMain, and TMain becomes a SessionHost. Once that happens the window no longer owns these values. It can only forward questions to the object that does.

So the window offers const accessors: commandLineFile(), startupOpenPending(), instanceSlot() and instanceMarkerFile(). Each one delegates to runSession_, and settingsFile() is forwarded the same way. Public fields would be simpler, but they would have to be kept in sync with the session object by hand, and that sync is exactly the kind of drift the refactor is meant to remove. ApplicationFolder gets no accessor in the new surface. If any test or caller still reads it, it has to be moved.

This test file only reads the flags, so each read changes mechanically to the call form. That covers the first-tick opening test, the early-keys-then-save test and the marker test, which reads instanceSlot() on both the main window and a second TMain. The separate typed-before-load fixture needs the same edit. The marker test still constructs StartupOptions and AppPaths::inFolder. StartupOptions now lives outside the main window's header, probably in the new session header that header includes, so these tests should keep compiling unchanged. That is worth checking.

The tests should keep pinning the behaviour rather than the storage. startupOpenPending() is true right after start, while timer 1 runs and the editor is still empty. It turns false after Timer1Timer or after mmSave forces the load, and the typed keys land in front of the loaded text. Instance slots count 1 then 2, and the second window's marker file exists until FormClose removes it.